Before rebuilding a file, repair first decides whether anything needs mending. To do so it runs the strict check over the whole file and then reads every table through the salvaging read. These are two full passes over the file, done one after the other, so a large, sound file takes about twice as long to be declared sound as either pass alone. Where the file system can serve reads from two threads, the decision should come out sooner. The result must stay the same, a file system failure must still be reported as what it is, and rows must never be dropped.

Today `NothingToMend` runs `CheckDatabase` in strict mode with `max_findings` set to 1 over `source.file()`. It raises the watched failure if there is one, and gives up if the check was not clean or the salvage stats already show something. Only then does it walk every table through the salvaging read, reporting progress and raising a watched failure after each table. Both are independent reads of a file no one else is writing. The only reason they run in sequence is that they share one `MdbFile`, whose read-ahead chunks are single-threaded state, and a `WatchedEnv` whose failure slot is unguarded.

I want the check on a second thread over a second reader of the same open file, beside the salvaging read, whenever the Env says parallel reads are allowed. `MdbFile` gains `SecondReader`, which shares the underlying `File` (so `file_` becomes a shared_ptr) but has its own read-ahead. `WatchedEnv` records the first failure under a mutex and forwards `AllowsParallelReads` to its target. I considered parallelising inside the checker or splitting tables across threads. Running the two existing passes side by side is much smaller and needs nothing from either reader's internals.

In this file I pull the table loop out into a helper, `ReadEveryTable`. It takes a stop predicate and returns false as soon as the predicate fires or `SalvagedAsItStands` turns false after a table. That lets the sequential path stop when a failure has been recorded, and the parallel path stop once the checker has found something. The checker thread sets an atomic `found_something` when its result is not clean. The sequential path keeps the old order: check first, bail out if not clean, then read, then raise any watched failure. That path is still needed for Envs that do not allow parallel reads, such as test Envs that count operations in order.

On the parallel path the subtle point is `watched.failure()`. It is a reference to an optional that the other thread may be writing. So I must not look at it inside the stop predicate or between tables. I look only after `clean.get()`, once both readers have finished, and then raise it. That means a read error on the main thread does not stop the checker early; the check simply runs to its end. I accept that. If the salvaging read throws, the future's destructor still joins the async task. The task captures `second` and `check` by reference, and both are declared before the future, so they outlive the join. I also check `SalvagedAsItStands` before starting the read, as the old code did after the check. The result is the conjunction of the check being clean and the rows standing as they are.

Progress is still reported only from the salvaging read, so its callback stays on the calling thread. The second reader takes `options.read_ahead_pages`, so the read-ahead option applies to both readers. Because the second reader is read-only, any write would raise 3027, which suits the checker.

Tests should run the existing fault-injection repair test both ways: parallel reads allowed on `FaultInjectingEnv` and not. That Env needs its own lock, because two threads may now reach it at once, and which operation is the Nth then depends on thread timing. The test must pin down that any injected read failure either makes repair throw with the file byte-for-byte unchanged, or the repair absorbed it and lost no rows. It should cover both read-ahead settings and both sample formats.